Light and shape script objects each carry their own copy of the red, green and blue properties, the per-channel getters and setters, and setColour. The validation and failure handling is duplicated and can drift apart. Scripts should see the same colour behaviour on both, from one shared implementation, with no change to property names or to setColour.

Right now LightFacade and ShapeFacade each declare red, green, blue and their setters, plus a private channel, a private setChannel and a Q_INVOKABLE setColour. Both classes run the same require-then-requireUnit logic and call the static ScriptFacade helpers channelOf and withChannel. The only real difference between them is where the colour lives. So I'll move the properties and the logic into one ColourFacade subclass of ScriptFacade. It asks for two hooks. The first is colour(), which returns an optional QColor that is empty after the require failure. The second is changeColour. A hook pair fits better than keeping the static helpers, because the helpers still leave the checks copied in both classes.

Order is the edge case to keep. The component is checked before the value, so a missing component reports its own failure and not a range error. That is why changeColour may use m_light or m_shape directly: it only runs after colour() has found the component. The channel read still gives 0.0 on failure. Both helpers leave ScriptFacade and <optional> goes in the header. Tests should check that reads and writes on both classes work, that out-of-range values are rejected, and that a missing component fails first.